The two Omit menu items, "fainter-than" and "discrepant", are handled by two copies of the same click code. Each checks that a star is loaded, flips its flag and check mark, and resets the view. These copies can drift apart. Both items should share one behaviour so they stay in step, and what the user sees should not change.

Today mnuFaint_Click and mnuDisc_Click are line-for-line the same except for which fields they touch. Each one first checks ctx_.state.star.FileLoaded and calls SayNoStarLoaded if no star is loaded. It then negates its overlay flag (OmitFainter or OmitDiscrepant) and copies the new value into the matching view check mark. Last, it calls Reset when ctx_.Allows(Command::cmdReset_Click). I want one private helper in PlotController that takes the flag and the check mark by reference, with each click handler becoming a one-line call. I could instead pass an enum and switch on it. References are simpler, keep the helper free of knowledge about which item it is, and avoid a second place that lists the items. The header needs the declaration under private, with a short comment on what it does.

The order inside the helper has to stay as it is. The star check comes first, so with no star loaded nothing toggles and there is no reset. The check mark is set after the flag, so it always matches the new value. Reset stays gated by Allows. Tests should check both items with and without a star loaded. With no star, the flag and check stay unchanged. With a star, each click flips only its own pair, and Reset happens only when it is allowed. The band legend code repeats itself in the same way for these two kinds, and probably deserves the same tidy-up.